Pages of reports written in code have no record of where their page footer sits or what it drew. Pages of template reports record bands, but not which items each band drew. Because of this, report checks cannot find body text that runs into the footer, or a heading left last on a page above it. We want every page to say which of its items the footer drew and where those items lie.

Today a PlacedBand holds only a kind, a top and a height. ReportPage::bands is empty for a report written in code, as the comment on that field says. A test can see that a footer band exists, but it cannot tell which texts belong to the footer and which to the body. My plan is to give each band the range of page items it drew, stored as firstItem and itemCount. The items are already kept in drawing order, so a contiguous range is enough, and there is no need for pointers or a copy. For template layouts, Layout::draw records the start index and fills in the count once the band's elements are drawn. For PageWriter, I take a snapshot of items.size() around the footer handler. I then build a "pagefooter" band from the vertical extent of what it drew: texts by ascent and descent, lines by their y values, rects by their bounds.

If the handler draws nothing, the page gets no band. A test should check that each page has exactly one pagefooter band, and that it covers the last item, the "Page N" text, with a top and height matching that text's ascent and descent. The comments on PlacedBand and ReportPage::bands need to change too.